The backend facade (Backend, CommandInvoker, CommandReply, CommandResult) is being moved out of the generic "lib" namespace and header location into one named for what it does, dispatching commands. This test fixture still includes the old header and names tessary::lib types, so it no longer builds. It should use the new location and names so the test suite compiles and runs again.

This fixture holds a tessary::lib::Backend built over a QuietSink. Its call helper creates a shared promise of tessary::lib::CommandResult, sends the command and the dumped JSON arguments through backend_.invoker().invoke, and waits up to kAnswerGuard. If no answer arrives, it prints the command and arguments to stderr. The header is moving from lib/backend.hpp to dispatch/backend.hpp and the namespace from tessary::lib to tessary::dispatch, so this file has to follow. The harness, the benchmark and the shell window test are getting the same edit. I am not adding a compatibility alias for the old namespace. A clean rename leaves one name per type, and a leftover alias would hide call sites that were missed.

The edit is mechanical. I change the include, the promise and lambda parameter types, the return type of call, and the backend_ member type. The longer qualified name pushes the invoke call past the line limit, so clang-format will rewrap it. The code's behaviour stays the same: same promise and future flow, same wait guard, same stderr message. No new test is needed. The check is that this test and its siblings compile against the new header and still pass. I still need to grep the project for any remaining lib/backend.hpp includes or tessary::lib uses.